A watch's problems, such as an image set aside or results not written, currently go through a separate notice channel on the start host. Only the status line or stderr ever sees them, and they are not recorded anywhere. They should reach the same place as run errors, so that they are logged and counted alongside those errors and nothing slips past unnoticed.

Right now TStartHost has a virtual WatchNotice with an empty default. TMainForm overrides it to put the text into the status line, and CliStartHost overrides it to print to its error stream. Run errors go a different way, through the run host's ReportError. That leaves two channels for the same kind of event, and the watch's one never reaches the new event log or warning indicator. The run host now takes a TIssue through report(), and an issue carries a source, so a watch problem can be sent as an issue with Source::Watch. TMainForm::report already sends those to the status line rather than a message box.

Instead of keeping WatchNotice and forwarding it to report(), I am removing it from TStartHost. A second path with a do-nothing default would let a host quietly drop notices again. Because of that, the watch code that calls WatchNotice probably needs to call the run host's report() with a Watch issue instead. The overrides in TMainForm and CliStartHost go away, and the test StartHost loses its notices list. Tests should check that watch problems come through report() tagged Source::Watch, and that in the window they land in the status line, not a dialog.